PullSearch carries its own copies of two pieces of logic that other search code probably needs as well. One is the estimate of how many positions fit in a memory budget. The other is the step that moves one box in a sorted box list and keeps the list sorted. Keeping copies lets them drift apart. The goal is for PullSearch to use shared helpers while behaving exactly as it does now.

Allocate works out a cost per position: the Position size, plus one uint16 per box, plus two uint32s, plus one OpenEntry. It divides the memory budget by that cost, raises the result to at least 16 and caps it at 0xfffffff0. AddChild copies boxes_ into childBoxes_ and writes the target cell at index k. It then bubbles that entry left while the neighbour before it is larger, and right while the neighbour after it is smaller, so the array stays sorted. I plan to replace these with calls to PositionsFitting(memoryBytes, boxCount, sizeof(OpenEntry)) and MoveBox(boxes_.data(), boxCount, k, to, childBoxes_.data()). The entry size is passed in so that a search with a different open-list entry can share the sizing arithmetic. Writing into the caller's buffer keeps AddChild free of allocation in this hot path.

Both helpers have to match the current behaviour exactly. PositionsFitting needs the same per-position terms, the minimum of 16 and the same cap. MoveBox needs the same copy-then-bubble rule, including when k is at either end of the array. I still need to check which header declares these helpers and whether other searches can switch to them. Tests should check that MoveBox returns a sorted array when a box moves past several neighbours, when it stays in place, and when k is 0 or boxCount−1. They should also check that PositionsFitting returns 16 for a tiny budget and stays at or below the cap for a very large one.